Every agreement type (employment, sale deed, loan, rental) writes out its own copy of the opening "This … is made and executed on …" paragraph and the bold, underlined "NOW THIS … WITNESSETH" line. These copies are identical apart from the wording. Any change to their spacing or styling has to be repeated in every copy and can drift. The lines should be defined once so all documents stay in step.

Right now each agreement builds these two paragraphs inline with P. The execution sentence uses space_after 10 and bolds {exec_date} and {place}. Most types end it with "by and between:", but the sale deed ends with "by:" and takes its noun from the {doc} template. The witnesseth line is bold and underlined, with space_after 8 and keep_with_next. There is already a witnesseth helper with the same options, so the formatting is written out in several places.

I'll declare two shared builders next to joining_line and document_title. The execution builder takes the noun and an optional connective, defaulting to "by and between", which the sale deed overrides with "by". The existing witnesseth helper will forward to the new one, so its callers keep working. A test should check that each document renders exactly the same text and spacing as before, including the sale deed's "{doc}" substitution and its "by:" ending.